The application and test code still use opaque, form-designer-style names: the main window fixture is called a "main form", the set-name prompt is `TForm3`, the swatch list is `TColorList`, and the three color tools are `TGraduallyForm`, `TRelatedForm` and `TContrastForm`. Nobody reading a test can tell what `TForm3` is without opening it. The names should say what each thing is: a main window, a set-name dialog, a swatch list, and blending, related-colors and contrast tools. The tests that exercise the tools' write-back into swatch sets must keep checking exactly the same behavior under the clearer names.

This test drives each color tool (blending, related and contrast) against four swatch-set situations: a set open with no selection, a set open with a selection, no set with the new-set prompt answered, and no set with the prompt cancelled. It builds a `MainFormFixture`, reaches the window through `f.Form()`, and answers the name prompt by casting the dialog to `TForm3`. It then checks the written `.color` file, whether the main window is enabled, and that the swatch list in `ColorList1()` matches what was written. None of that behavior is wrong. The trouble is only that the vocabulary is opaque.

The headers and classes these includes refer to are being renamed across the project. `TColorList` becomes `SwatchListWidget`, `TForm3` becomes `SetNameDialog`, and the three tool headers become `BlendingTool`, `RelatedColorsTool` and `ContrastTool`. The test-support fixture becomes `MainWindowFixture`, with `Window()` in place of `Form()`. Because this file includes the old headers and names the old types, it stops compiling once they go. So the work here is purely mechanical: switch the includes, the `using` declaration, the `ReadSet` parameter type, the local fixture declaration, every `f.Form()` call, and the `dynamic_cast` target in the scripted answer.

I considered keeping compatibility aliases, such as a typedef from the old fixture name or a `Form()` forwarding method, so this file could move later. The sibling tests for select mode, the swatch library and the image picker are being converted in the same sweep. Aliases would leave two vocabularies alive for no gain and make a half-finished rename easy to miss. A clean cut means the compiler reports every stale use.

I want to be careful about what does not change. The accessor names that come from the widgets' object names stay as they are: `ColorList1()`, `Edit1()`, the `"Button1"` lookup, `MainColor`, `IsSetOpen()`, and the command names such as `"N21"` and `"N26"`. Those still follow the old widget naming. Renaming them would be a separate change, and it would also touch how the tests find widgets by object name. The `OpenTool()` helper and the `Tool` table with its expected item lists stay the same, and so do the comparisons against `ReadSet`. The include order is re-sorted alphabetically under the new names, which is harmless.

The sibling test files use the same rename. The select-mode test refers to `MainWindow::kNormalClientHeight` where it used to say `TMainForm`. The image-picker test constructs an `ImagePicker` from `f.Window()`. Those edits have to land together with this one, along with the fixture header in the test-support code and the production headers themselves. The global `GraduallyForm` pointer still appears under its old name in the select-mode test, so I leave it alone here too. Any remaining references to the old names elsewhere in the project still need a search.

No new assertions are needed. The test value lies in the same matrix still passing unchanged. In the cancelled case the window stays open and the main window stays disabled until it is closed, and no `mine.color` exists. In the other cases the file contents equal the expected lists and the visible list equals the file. If every row still passes with only names changed, the rename has not altered behavior.